The wizard screen tests have grown wordy and fragmented. The cancelled input setup and the unknown-step/offline-notice check sit in two separate test slots, even though the first already ends where the second begins: wizard inactive, home screen shown. Several helper comments also run to three or four lines to say what one or two lines could. I want these tests kept in fewer, fuller slots and the comments cut to their point. This should keep the checks themselves unchanged and keep lostLinkMidWizard as the last slot. The suite should be quicker to read, and probably quicker to run.

At present the private slots list cancelledInputSetup and then unknownStepAndOfflineNotice as two entries, both ahead of lostLinkMidWizard. lostLinkMidWizard has to stay last because it leaves the application on the discovery screen. cancelledInputSetup opens the wizards and walks from StartInput to SelectInput. It then presses cancelWizardButton and checks that the active screen is TarnHomeScreen.qml and that Node\Wizard\SV\WizardState is "Inactive". unknownStepAndOfflineNotice then calls openWizards() again from that same home state and invokes showState with a step the screen does not know.

The second slot's starting point is exactly the first slot's end state. Keeping them apart buys nothing in isolation: it only adds a slot boundary and whatever per-slot setup and cleanup the harness does, which is probably not free. So I'll fold them into a single slot that carries both halves by name. The body stays the first test followed by the second. The closing brace and the second function header go, and a blank line keeps the two phases readable. The end state of the cancel, home and Inactive, is still asserted before the second openWizards(), so the earlier failure still points at the right place. I'm not reordering or splitting differently, because the later slot really does depend on a clean home state and must not run after lostLinkMidWizard.

The edge case to watch is state leaking across the join. If cancelling ever left the wizard half-open, the unknown-step part would now start from that state instead of from a fresh slot. The existing WizardState "Inactive" check guards exactly that, and it stays in place. The slot declaration has to change in step with the definition, or the test will not compile. Any CI filter that names the old slots would need a look too.

The comments get the same trimming the neighbouring test files are getting. The press helper's note becomes two lines: items are placed at the next frame, pages may be replaced meanwhile, so the item is looked for after each frame and scrolled to. walk's note becomes a single line covering the "~n" clock steps and the optional target state. The "wizard is over: home again" remark in setupWizardAndLink repeats what the walk and the TarnHomeScreen.qml comparison already say, so it goes. No logic in press, walk or reach changes.

For verification, the merged slot should still fail if cancel does not return home or leaves WizardState anything but "Inactive". It should also still exercise the unknown step and the offline notice afterwards. lostLinkMidWizard must still run last. The overall set of assertions should be the same as before, just in fewer slots.